The main level menu still gets its fonts through the global `getModuleInstance()` lookup. The rest of the toolbar and the tab pages are moving to fonts taken from the module host that owns them. That leaves the level-menu rows, meaning the number and label of each level, as one of the remaining places that depend on the process-wide instance. Menu rows should resolve their fonts through the module they belong to. Then the menu can be built and tested against a specific host, and it stays consistent with the toolbar that creates it.

Today the file-local helper `menuFont(int code)` asks `Model::GetFontModel(getModuleInstance())` whether a font model exists. If none exists it falls back to a default `QFont()`. Otherwise it returns `Model::FontModel::GetFont` for the given element code. `MainLevelMenuItem`'s constructor calls it twice, with `kFontNumber` for the number label and `kFontLabel` for the text label. `AddLevelMenuItem` is the factory that builds the `QWidgetAction` and constructs the item. Neither the item nor the factory has any handle on a module, so the global is the only route to a font model.

The fix is to pass the module in explicitly. I'll take a `brisolt::ModuleHost&` as the first parameter of `menuFont`, of the `MainLevelMenuItem` constructor and of `AddLevelMenuItem`. `menuFont` will then query `Model::GetFontModel(&module.Bus())`. This matches what the toolbar's `toolbarFont` is becoming, so the two helpers stay parallel. I'll pass a reference rather than a pointer: there is no meaningful "no module" case for a menu row, and the existing null check on the font model already covers the fallback. I'm not storing the module in the item, because it is only needed while the labels are set up. The header needs only a forward declaration of `brisolt::ModuleHost`, not an include, which keeps the widget header light.

Callers of `AddLevelMenuItem` have to be updated. The toolbar's `BuildLevelMenu` is the obvious one, and it already holds `m_module` as a `brisolt::WindowHost&`. I'm assuming that converts to `ModuleHost&`, since the toolbar passes `m_module` to `toolbarFont` as a `ModuleHost&`, but the class relationship still needs a look. Any other place that calls `AddLevelMenuItem` or constructs `MainLevelMenuItem` directly also needs a look, because the compiler will flag each one. The function keeps its behaviour otherwise: same action data, same text built from number and label, same group handling. Only the font source changes.

A test should build a level menu item against a host whose bus has no font model and check that the number and label fall back to a default `QFont`. With a font model present, it should check that the labels get the fonts for codes 53 and 54. It should also confirm that `AddLevelMenuItem` still sets the action's data to the level and its text to the number, a space, and the label.